Re-saving a selection list can change its comments. A comment typed or read as UTF-8 with a character Windows-1252 lacks, such as "→", gets lost. One whose 1252 bytes happen to form valid UTF-8, such as "Ã©", reads back as "é". Every line should come back exactly as saved, and a failed save should say why.

Format writes the lines as Windows-1252 with CRLF. A character 1252 cannot hold is lost. The loader probably accepts UTF-8 files without a BOM, so a 1252 byte run like C3 A9 is read back as a different character. I want one rule covering both cases. Keep 1252 when every line can be encoded in it and its bytes read back as the same text. Otherwise write the whole file as UTF-8 with a BOM. Mixing encodings line by line could never be read back. Always writing UTF-8 would needlessly change the program's own plain files, which should stay 1252.

The test should save three comments next to a plain line. "N° € →" and "Ã©" must get the BOM and exact UTF-8 bytes with CRLF. "N° €" must stay without a BOM. All three must load back equal. For saving, several places repeat QSaveFile open/write/commit, and most report a bare message that drops errorString. I'll move them onto one shared save helper that keeps the old file whole and adds the reason. That covers Save, reports, filters, BMP images (encoded to a buffer first) and the systems generator, and I'll update the bounds-cache comments to match.